The host viewport handles an instanced DAG node as if it had only one path. It picks one path to the node, draws that path, keeps one piece of draw data, and leaves the other instances out of snapshots. It also makes each node's draw override as soon as the node appears or a creator registers, even for nodes that are hidden or filtered out. Viewport 2.0 behaves differently: it prepares and draws every visible instance with its own data, and it makes an override only the first time the node is drawn. Plug-ins tested under the host should see that same behaviour.

Today OverrideEntry holds one keptData and one latestCalls per node. refresh walks the table and calls drawOne, which uses MDagPath::getAPathTo to get a single path. isVisible takes a node, and the snapshot also asks for one path per entry. nodeAdded makes the override eagerly, and registerCreator goes back over sceneNodes so that existing nodes get overrides too. Because of this, a second instance is never prepared, its draw data has nowhere to live, and an override exists for a node that no refresh ever draws.

I will give the entry a list of per-path records, each holding its MDagPath, kept data and latest calls. pathDraw finds or adds a record, and findPath only finds one. The list stays declared last so that user data is deleted before the override. Creation moves to findOrCreate, which refresh calls for a path that is actually drawn. A path that is hidden or filtered out only looks the entry up, and if one exists it clears that path's calls. nodeAdded becomes a no-op, and registerCreator stops back-filling. classificationFor lets refresh check the display filter before any override exists. Paths that disappear through reparenting or uninstancing need their data freed. For that I add an instancesChanged observer hook that drops records whose path is no longer valid. Invalid paths are moved out into a local first and erased afterwards, so user-data destructors run after the vector is consistent. Draw code can delete the node mid-loop, so the loop checks isInScene on each iteration.

Tests should cover several things. Every visible instance gets its own prepareForDraw and its own kept data. Hiding one instance clears only that instance's calls. No override exists until the node is first drawn. Removing an instance deletes its data. Snapshots place each instance at its own world matrix.